Saving settings rewrites the whole ini file once for every key written, so a full save touches the disk many times. Partway through, the file also holds a half-written state. A save should reach the disk as one atomic replace at its end. Reads during the save should already see the new values. If that final write fails, every key from the save should be reported as not saved.

Today IniFile::Rewrite loads the current document and applies the edit. It serializes, skips the write when the bytes are unchanged and the file exists, and otherwise replaces the file through QSaveFile, throwing IniWriteError on failure. SettingsWriter calls this for each key, so one save means one replace per key. I want IniFile to have a batch mode. While batching, Rewrite stores the edited document in cache_ and marks it dirty, but does not write. Because the document still carries the file's old bytes, reads keep seeing it until EndBatch. EndBatch then calls a shared WriteOut on the cached document. I prefer this to making SettingsWriter gather values itself, because the ini layer already owns caching and atomic replacement.

SettingsWriter begins the batch in its constructor and commits in Commit or in its destructor, so it has to become non-copyable. A failure at EndBatch must not escape a destructor. So Commit catches it and notes every key it recorded as written. The test needs to pin down several things. During the batch the file bytes stay unchanged while reads return the new value. After EndBatch the exact text appears, with comments kept and a new section appended. A batch aimed at a missing folder throws at EndBatch and creates nothing.